Users in decimal-comma locales type numbers like "51544,5" into the longitude and MJD fields, and on the command line, and today these are read as 51544. Everything from the comma on is treated as trailing text, so the value silently loses its fraction, or a note says the rest is not part of the number. Where the locale writes a decimal comma, a comma between digits should act as the decimal point. A dot must still work as the decimal point too. Hex and octal forms such as "&H1F" should read as they do now.

Right now scanDecimal only treats '.' as a decimal point. After the sign and the leading digits, a ',' ends the span. parseLeadingNumber, leadingNumberLength and every caller that builds reading notes or error text therefore see "1,5" as the number 1 followed by ",5". The scanner has no way to know the locale, so the fix is to pass a NumberConventions value through scanDecimal, parseLeadingNumber and leadingNumberLength. Callers such as the readable/readingNote/mjdNoDateText helpers and the command-line number messages then forward whatever the user typed under.

I accept the comma only when it sits between digits: digits come before it, and a digit follows right after it. So "5," still reads as 5 with length 1, and ",5" is still not a number. The comma branch comes before the '.' branch and is an alternative to it. That means "1,5.3" stops at 1,5 and "1.5,3" stops at 1.5, so a number never has two decimal points. The exponent handling that follows stays the same, so "1,5E3" gives 1500. Radix forms return before scanning, so "&H1,5" stays 1 with length 3.

To convert the value, I considered switching to a locale-aware parse. Instead, scanDecimal records the comma's index in the span. parseLeadingNumber then makes its compacted copy non-const and writes '.' at that index before the existing conversion runs. Only a comma already accepted as the decimal point is rewritten. The rest of the parse path does not change, and the value does not depend on the process locale. Blanks are still stripped first, so "1 000,5" becomes "1000,5" and reads as 1000.5 with compact length 6.

A small isReadWhole helper answers whether the whole blank-stripped text is one number, for callers that need that check. Tests are parameterised over text, value and length under decimalComma = true. They cover the plain comma, a negative number, the exponent, the dot still working, grouping blanks, mixed and repeated separators, a leading or trailing comma, a comma followed by a non-digit, hex and empty input. Each case also checks isReadWhole against length == compact size and nonzero.